Two tests of the Azimuth channel server wait on a fixed clock instead of on the server's real progress. One sleeps 1 ms every 50 steps while clients churn. The other sleeps 200 ms and then assumes every pending link has been taken or turned away. On a slow or busy machine this makes them flaky, and on a fast one it makes them slow. The tests should wait for the actual condition.

In thousandClientsChurnWhileItPublishes, every 50 iterations the loop calls QTest::qWait(1) so the server can catch up. All it really needs is one pass of the event loop over what has already arrived, and a timed wait adds nothing to that. QCoreApplication::processEvents() does exactly that pass, the way the server's own loop would. I'll add a short comment saying why.

clientsNeverTakeTheLastHandles is the real problem. After the helper signals it is done, the test sleeps 200 ms and then reads channel.server.clientCount(), trusting that every link has been settled by then. Nothing guarantees that. The server takes links in the order they came, so one more link made after all the others acts as a barrier. I'll open a LineClient probe and wait, up to kWaitMs, until it either receives a line or is disconnected. Both outcomes count, because near the handle limit the probe itself may be turned away. I'll scope the probe in a block so it is closed before served is read. Whether its departure is fully processed before clientCount() is called probably deserves a check.